When the shared data folder is out of reach, an attempt a pupil finishes cannot be written, and it does not count anywhere. Such attempts should wait on this PC and be written later. Until then, the results screens should already count them. A damaged local queue should be reported to the user, not lost silently.

Today StateViews::ComputeResultTables builds the result tables from the score file alone: it reloads Scores(s) and evaluates it against the criteria at the clock's now. An attempt that is held back on this PC because the share is gone is therefore invisible to the tables. The pupil's pass or fail would ignore work they have just done. I want the tables to see the file's records followed by this PC's waiting ones, so ResultEvaluation::ComputeResultTables takes them as an extra argument. Other callers of that function probably need a look.

The queue view lives in StateViews next to Scores. The flow's periodic flush also needs it, both to find the queue and to count what is waiting. Queue returns nothing when QueueFolder is empty, so machines without a queue behave as before. Loading a damaged queue moves it aside, and that must not throw in the middle of building tables. Instead, the message is appended to QueueProblem, separated by a blank line when one is already there, and the flow shows it later. Tests should pin down three things: no queue folder gives no records, waiting records reach the tables, and a damaged queue adds its message without stopping the load.